Exporting the exchange workbook is slow on large books. Every table sheet is read from the database and written one after another, and only then is the posting-list sheet written, so the export takes the sum of all those steps while other cores sit idle. Reading a workbook back in has the same problem: sheets are parsed and stored strictly in turn. Export and append should both finish noticeably faster on big data. The workbook's content, its sheet order, and the error reported when a table fails to read or the file cannot be written should all stay as they are.

Today writeExchangeWorkbook opens a WorkbookWriter and walks exchangeSheetTables() in order. For each table it calls addSheet and then writeTableSheet, which streams the table's rows through a db::Statement into the writer's current sheet. After that it adds one more sheet and fills it with the posting list, headings first, from postingListRow. Every step runs on one thread over one connection, so the total time is the sum of all the tables plus the list. The first table that returns anything other than Written ends the export with that result.

The table sheets are independent of each other. They only need their own rows and an output sheet that nothing else touches, so they can be produced side by side. I'm relying on a writer API that hands out a separate WorkbookSheet for each sheet, through addSheetApart, where each sheet can be filled without sharing state with the others. That means writeStoredCell and writeTableSheet have to take a WorkbookSheet& instead of the whole writer. The posting list still goes through the writer's current sheet via addSheet and cell. I'll move that loop into writePostingList so it can run on the calling thread while the table threads work. It has to stay there because it reads the PostingListModel, and that model belongs to the GUI side. The sheets are created in the same order as before, so sheet order in the file should not change. I still need to check that the writer puts the apart sheets and the later current sheet into the archive in creation order.

Several threads cannot share one sqlite3 handle safely for concurrent statements. So writeTableSheets gives each thread its own db::ReadConnection opened from the caller's handle. An in-memory or temporary database has no file a second connection could open. I'll probe for that with a ReadConnection on the caller's thread first. If that probe has no handle, I'll fall back to reading the tables one after another on the caller's connection and then write the posting list. If a thread's own connection fails to open even though the probe succeeded, that table reports TablesUnreadable rather than silently producing an empty sheet.

Error reporting changes shape. Before, a failing table stopped the export before the later tables were even started. Now every thread runs to completion and is joined, and the results sit in an array indexed by table. Scanning that array in order returns the first table's failure, which matches the old "first failure wins" behaviour. The only difference is that extra work gets done before the failure is reported. close() runs only when every table succeeded, as before. Each thread writes only to its own slot of written, and all threads are joined before the array is read, so no synchronisation is needed beyond the join.

On the append side, appendExchangeWorkbook already maps the exchange sheet numbers to workbook sheets through sheetOf. I'll build the list of workbook sheet indices in exchangeReadOrder() and pass it to reader.readAhead, so the reader can parse upcoming sheets on its own threads while rows are checked and stored one sheet at a time on this one. How readAhead hands sheets over, and whether it copes with a sheet index appearing twice, still needs a look in the reader.

Tests should pin down a few things. An export of a file-backed database should produce the same cells and sheet order as before. An in-memory database should still export correctly through the single-connection path. A table that cannot be read should still yield TablesUnreadable. An export followed by an append should round-trip unchanged.